The test helpers and benchmark code have lines that run past the column limit, and some single-statement `if` and `for` bodies sit on their own line. This is inconsistent with the project's formatting style. The code should be reformatted to match that style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the temp-folder helper, TempFolder's constructor builds the mkdtemp pattern on one long line. In Write, the out.write call with its reinterpret_cast and streamsize cast is also a single long line, and the `if (!out)` throw sits on a separate line. The same patterns show up in the benchmark and session tests, probably because they were formatted with a wider column limit and without short-statement folding. I mean to wrap the long expressions at argument or assignment boundaries. I also want to put short single-statement `if` and `for` bodies on the same line as their condition.

This is purely layout. The mkdtemp template, the error messages, the trunc and binary open mode and the returned path all stay exactly as they are. Other test files get the same treatment, so I will run the formatter across them rather than hand-edit. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.